Integer arguments are parsed with `strtol`, so their results depend on how wide `long` is. Where `long` is 32 bits, large inputs clamp before the narrowing to `int`. Where it is 64 bits, they do not. The same command line should give the same numbers and messages on every platform.

Right now `main` reads `v` from the first argument, and later the divisor from `argv[4]`, by passing `strtol`'s `long` result to `common::to_int`. `strtol` saturates at `LONG_MAX` or `LONG_MIN` on overflow. The value `to_int` receives therefore changes between LP64 and LLP64 builds for anything outside the 32-bit range. The addition, subtraction and division output, and even whether the division-by-zero check fires, can differ by platform. I'll route both parses through a fixed 64-bit parsing helper in `common`, so `to_int` always sees the full value. That is better than calling `strtoll` directly in each program, because the other programs need the identical swap and a single helper keeps them consistent.

The divisor is the subtle edge case. Depending on how `to_int` narrows, a huge input that used to clamp to a nonzero `LONG_MAX` might now reduce to 0 and hit the error path. I need to check `to_int`'s semantics.

A test should feed values just past the 32-bit limits, such as 2147483648 and 4294967296, in both argument positions. It should then assert that the printed results and the division-by-zero outcome match across builds.